Contour tests (validity, containment, growing, enclosure) measure an Arc row whose end matches its start by only the directions at its one end angle. The linearizer draws such a row as a full circle, though. The result is that an enclosing circle looks too small and enclosure checks give wrong answers. These tests should use the bounds of what is actually drawn.

Today get_bounding_rect passes every Arc row to get_arc_bounds with its start, end, offset and direction. When the end equals the start, the sweep gives only the extremes at that one angle. plan_arc_row, however, draws such a row as a full circle, as long as the end is within 1e-9 of the start in x and y and the start radius is above 1e-9. So encloses and reference_encloses compare geometry_rect boxes that can miss most of a circle, and the rect_holds test fails when it should pass. Changing get_bounding_rect itself would move the meaning of geometry_rect and of every caller that wants exact sweep bounds. Instead I am adding get_drawn_bounds, and geometry_drawn_bounds for committed rows, which return (0, 0, 0, 0) when there are none.

Both functions share one private bounding_rect with a whole_circles flag. When the flag is set, rows that is_full_circle_arc_row accepts use get_full_circle_bounds. The two enclosure routines then switch to these drawn bounds. Other contour tests, such as validity, containment and growing, probably need the same switch and still need a look. Tests should pin down four things. A full-circle row's drawn bounds cover the whole circle. get_bounding_rect is unchanged. A row below the 1e-9 radius is not widened. And a circle now encloses a shape that sits off its end angle.